Opening the serial port at startup always uses the globally registered port and baud. It cannot open a port with the settings the calling window actually holds. Make the startup open, and its "Error #03" box, use the line settings the caller passes in. That way each window's port is opened with its own settings and not with hidden global state.

Right now Inicio_COMM calls the three-argument openComPort. That overload reads Module1::ComPort and Module1::ComBaud from RegSett. On failure Inicio_COMM shows "Error #03" through the prompter, and on success it passes the panel text to setPanel1. The hidden read of the globals is the problem. The send dialogs are moving to a TxLink that carries the port together with its LineSettings. If startup still reads the globals, the two could disagree.

My plan is to give Inicio_COMM a const LineSettings& and pass it straight to openComPort, which now takes line.port and line.baud. I prefer that to having Inicio_COMM read the globals itself, because the point is that the caller owns the settings. The header only needs a forward declaration of LineSettings. Every caller of Inicio_COMM has to supply a line, and I still need to check where those callers get it. A test should open a port using explicit line settings. It should check that the panel text comes from that port and baud, and that a failed open shows the box and leaves the panel untouched.